The main window has no way to restore a profile's backup or look back at its past runs. Users want a restore entry and a run-history entry in a profile's right-click menu, plus a history entry in the tray menu that covers all profiles. Without them, checking or recovering earlier backups is awkward.

Right now the main window header declares the row commands CmdRun, CmdStop and CmdShowResult, with matching QAction members such as miShowResult. Nothing handles restore or history. I am adding CmdRestore and a single CmdHistory(bool allProfiles) instead of two history commands. The row menu opens the selected profile's history, and the tray opens everyone's. One function with a flag keeps the UID check in one place: an empty UID means all profiles, and an empty selection from the row menu just returns. The history view itself is probably reached through a hook such as fHooks.ShowHistory. The result windows gain a Ctrl+H action that emits HistoryRequested, and that should lead to the same view.

I need three actions: miRestore, miHistory and miTrayHistory. The tray gets its own action so it can stay enabled no matter what is selected in the row list. UpdateRowMenu enables restore and history whenever a profile is selected, even a queued or running one. A busy profile refuses the restore when it is actually asked. The main-window test should pin down the new row-menu order, with miRestore and miHistory after miShowResult. It should also check the enabled sets for each profile state.